When an information box carries a detailed report, it opens too narrow. Each line of the report covers one table and one reason, so the lines wrap or force scrolling and become hard to read. The box should open wide enough to show those lines comfortably.

Today informBox builds a QMessageBox with a single "Aceptar" button. When there are details, it sets them with setDetailedText and leaves the sizing to Qt. QMessageBox keeps itself narrow and sizes the details pane from its own size hint, so a report with one line per table and reason comes out cramped. A minimum size on the box is tempting, but QMessageBox gives the details their height from their own size hint, so a taller minimum only clips them. What I need is width alone. I will cast box.layout() to QGridLayout and add a fixed-height spacer 640 wide in a new row that spans every column. That widens the grid without touching the height. The cast is guarded, so if the layout is ever not a grid, nothing changes. Boxes without details keep their current size.

A pixel-based test would be brittle. Instead, the autopilot in the window tests can save each box as a PNG, both closed and with "Mostrar detalles..." clicked. That applies to the export and incomplete-document cases, so the result can be checked by eye.